Checking, voiding and deleting stock bills each end by clearing zero-quantity rows from the whole stock ledger. Every one of these operations therefore works through the entire ledger while it holds the write lock, even when only a few bills are involved, and it touches ledger rows that have nothing to do with those bills. The cleanup should cover only the stock that the selected bills affect. At the same time, the shared operation runner is hard to follow and should be easier to read. Users must still get their message only after the transaction has ended.

Every bill operation goes through run(). It parses the id list, opens the connection, and then does all its work inside one block. That block opens a TransactionGuard, reads the bill states and applies the checks. It then writes, and either commits or rolls back and finds out which bill changed under it. Two variables come out of the block: a done flag and an optional notice held as a pair. The message is shown after closeConnection, because the locks must not wait on the user. That rule is right, but the long if/else-if chain with assignments inside its conditions makes the flow hard to check.

I'll move the work under the transaction into its own function, decide(). It takes the connection, the ids and the Operation, and it returns the notice to show, or nothing when the writes were committed. Each outcome becomes an early return. No rows gives kNoRows with op.noRowsIcon. A refusal from firstRefusal or op.perList gives the refusal text with an exclamation icon. A write count equal to bills.size() commits and returns nothing. Anything else rolls back and re-reads the bills to name the one that changed, or falls back to the generic "modified by another user" text. The guard goes out of scope when decide() returns, so the transaction has ended by the time run() has the result. A small struct holding the text and the icon replaces the pair, which means the utility include can go.

run() then keeps that result in a variable declared before the try. It shows the message after the try and returns true only when nothing needs telling. I could have left the prompt inside the try as before. Moving it out makes it plain that no transaction and no open connection can be alive while the user reads. A DbError still goes to reportError and returns false, as it does now.

The bigger issue is stock::removeZeroStockRows(c). As called now it takes only the connection, so presumably it sweeps the whole ledger. That sweep happens under the write lock on every void and delete, and on every check when gIsCheckUpdate is 1, so it grows with the ledger instead of with the bills being handled. I'll pass the ids in for checkBill and switchVoid. The stock module's function has to accept them and limit itself to the stock those bills touch, and that side still needs a look. In deleteBill there is an ordering catch. The scoped cleanup probably finds its ledger rows through the bills' entry lines, and the write deletes icstockbillentry, so the cleanup has to run before those deletes, right after the reverse posting. If it ran afterwards it would find nothing to clean.

Edge cases: if a write fails part-way through, the rollback must undo the scoped cleanup together with everything else. The re-read after the rollback still happens inside decide(), before the guard goes away, so no lock outlives the operation.

For tests, the fault sweep already fails each statement step in turn. For every operation it should confirm that the database is either untouched or identical to a clean run, and that the write lock is free afterwards. The prompter that counts messages shown inside a transaction should count zero. A check that the zero rows of bills outside the id list survive a delete or a void would pin down the new scope. The save and editor benchmarks would show whether the scoped cleanup holds its time as the ledger grows.